The favourites tests in the file explorer are written against the old shape of the published places: they treat `places().catalog` as a pointer and call `size()` and `find()` on it. The search catalog no longer looks like that. The tests need to ask their questions through its present interface. They should still check the same things. A freshly built window publishes one place per favourite, so one for home and two for a file listing two folders. Adding a favourite publishes its address. Removing one withdraws it. Without this the favourites behaviour goes untested.

Right now these tests reach into the published places by dereferencing `catalog`. They count its entries with `size()` and look an address up with `find(place_address(...))`. The catalog is now held by value rather than behind a pointer, and it no longer has that size-and-find surface. So the assertions have to go through what it offers now. For the count, `catalog.stats().entries` gives the number of filed entries. That keeps the expectations at 1 for the window that only has home and 2 for the window opened after the favourites file lists "a" and "b".

For membership I would rather not poke at the catalog's internals from each test. I'll use `published_place(places, address)`. As far as I can tell it answers whether an address is published in a places snapshot, and it keeps the tests independent of how the catalog stores its postings. If the catalog changes again, only that helper moves and the tests don't. I still need to confirm that the helper exists and is reachable from this test file, and that it takes the places value and the address string that `place_address` produces.

The assertions themselves should not get weaker. After AddFavourite for `a`, the window republishes: the generation goes up by one and `a`'s address is findable. After RemoveFavourite for home, home's address is no longer published, and a second removal still returns false. The homeless window still has no favourites. The status messages and the saved file contents stay exactly as they are. Other files that use `places().catalog->` in the same way probably need the same treatment, and I'll search for them.